Several screens each carry their own hand-written copy of a "tap on this cover runs an action" widget. The copies differ slightly, and only some of them accept the release event. The behaviour should live in one shared place so every tap cover acts the same and the copies stop drifting apart.

In this file, TapView is a local QWidget subclass. It accepts the mouse press. On release it accepts the event and calls the stored callback, but only if the release point lies inside rect() and the callback is set. The list chooser's BackView and the share panel's DimmingImageView are near copies. BackView does not accept the release event, which is how the copies have already drifted. DimmingImageView is a QLabel and not a plain QWidget, so a shared helper that only handles QWidget would not cover it. A template over the base class, kit::Tappable, fits all three. Here TapView becomes an alias of Tappable<QWidget> and keeps its (parent, callback) constructor, so the places that build it probably stay unchanged, though they still need a look.

CoverView stays as it is, because it swallows touches and runs no action. The new Tappable.h header has to be included. A test should pin down three things: a release inside the widget fires the callback once, a release outside it does not, and an empty callback does not crash.